Editing a field and deleting a row each handle the case where the statement does not change exactly one row, and each spells out its own copy of the branches for tables without a primary key. The copies are nearly identical and differ only in the message about rows that are identical in every value. Any future fix has to be made twice and risks drifting apart. I want one place that decides the outcome and message for keyed and unkeyed tables alike. What users see must stay exactly the same, including the separate wording for editing and for deleting.

Today, when `changedRows()` is not 1, both `changeField` and `removeRecord` check `table_->isKeyed()`. For a keyed table they call `keyedOutcome`. That helper returns failed when the count is unknown, notes the duplicate-key message and fails when more than one row changed, and otherwise re-reads the record through `readByKey` to tell "changed by others" from "gone". For an unkeyed table each caller does the work inline. It notes `rowNotFound` and returns notFound when nothing changed. It notes its own "identical rows" message and returns failed when several rows changed. When the count is unknown it returns failed and notes nothing. The only difference between the two inline copies is the verb in that message.

I will widen `keyedOutcome` into `notOneRow` and pass the caller's identical-rows text in as a `const char*`. Each caller then becomes a single return. I could instead keep the unkeyed branch in a second small helper, but the unknown-count and several-rows checks are common to both kinds of table. Handling both in one function keeps the order of checks in one spot. The order matters. The unknown count is tested first. The several-rows test comes next, and its message depends on `isKeyed()`. Only after that does an unkeyed table stop with notFound, so the key-based re-read is never tried on a table that has no key.

For the edge cases, the unknown count must still note nothing and return failed for both kinds of table. A keyed table with more than one changed row must keep the duplicate-key wording and must not use the caller's string. An unkeyed table with zero changed rows must give notFound, not run `readByKey`. The declaration in the header has to be renamed along with the function, and the comment above it should cover both paths.

Tests should pin every branch for both callers. Unknown count gives failed. Zero rows on an unkeyed table gives notFound with `rowNotFound`. Several rows on an unkeyed table gives failed with the edit or delete wording respectively. Several rows on a keyed table gives the duplicate-key message. Zero rows on a keyed table still reports changedByOthers or notFound, depending on what the re-read finds.